When the audio device cannot be opened, the audio output currently prints its own Spanish warning to stderr and lets the game carry on in silence. The game should instead refuse to start without sound, and it needs to be able to report the reason itself.

Right now the AudioOutput constructor handles both of its failures on its own. One is SDL_InitSubSystem for audio failing. The other is Mix_OpenAudioDevice failing, after which it calls Mix_Quit and SDL_QuitSubSystem. In each case it writes an "Aviso … el juego sigue en silencio" line to std::cerr and returns with open_ left false. That message is now wrong, because the game should not continue without a device. The class also shouldn't decide on its own how failures are shown to the user.

I'll keep the early returns and the cleanup as they are. Instead of writing a message, each path will store the error text in a new member. It takes SDL_GetError() in the first case and Mix_GetError() in the second. An error() accessor exposes it. With no output left in this file, the iostream include can go. The header comment needs to say the game cannot start when open() is false. Whoever constructs AudioOutput probably still needs a look so it checks open() and reports error() before starting. A test could force a failed open and check that error() is non-empty and that nothing is written to stderr.